Benchmark setups start and stop the theming toolkit by hand, calling tx::InitTx and tx::DoneTx in each fixture and benchmark function. This pairing is copied everywhere and easy to get wrong. Toolkit startup and shutdown should be scoped automatically, the same way in every benchmark.

Right now ThemedEngine calls tx::InitTx and then themes::RegisterThemes in its constructor, and calls tx::DoneTx in its destructor. The standalone benchmarks, BM_CsToolbarPaint20, BM_TabControlLayout100 and BM_CsGallerySwitchTheme, do the same bracketing by hand around a block. Every copy has to remember the trailing DoneTx, and an early exit from a function would skip it. I want one small RAII guard, bench::ThemedToolkit, in a shared header. It runs InitTx on construction and DoneTx on destruction, and every setup holds one.

In ThemedEngine, member order matters. The guard has to be declared after desktop, so it is built after the headless desktop and torn down before it, which matches the old order. The constructor body then only registers themes, and that runs after the toolkit is up. ThemedEngine no longer needs a custom destructor.

In the function-level benchmarks the guard is a const local declared right after the desktop. It outlives the inner form block, so DoneTx now runs at function exit. In BM_CsGallerySwitchTheme, tx::SetCurrentTheme("Default") still runs before the guard is destroyed, as it did before. The guard should probably not be copyable, so InitTx and DoneTx can't end up paired twice. A test should confirm that repeated benchmark runs still start and stop the toolkit cleanly.